When a Lua script moves a control under a new parent with ChangeParent, the game scene can still hold a selection from before the move. That selection can go stale and point at or act on an object whose place in the tree just changed. Reparenting from script should leave the scene with nothing selected.

Right now ChangeParent reads control and parent from the Lua stack, casts the parent to TJWLContainer and calls SetParent when both are non-null. It never tells the game scene that the object tree has changed. Any selection state TJWLGameContainer keeps can then outlive the move. My plan is to look the scene up through Engine(L).ComponentByType("TJWLGameContainer"), cast it, and call SetObjectSelected(false) before SetParent runs. Clearing before the move means nothing reacts to a selection while the hierarchy is half changed.

When no game container is loaded, as in a menu or design mode, the cast yields null and I skip the clear. Bad arguments still return 0 with no side effects, and I'm restructuring that as an early return. The header for TJWLGameContainer has to be included. A test should reparent a selected object through the script and check that the selection is cleared, and also check that the call still works with no scene present.